The GL window test file has a brace out of place. The full-screen test never closes after its SDL_Quit() call, so the resize-and-mouse test that follows sits inside its body as a nested TEST. Google Test does not support that. Either the file fails to build, or the resize test is never registered as a test of its own. Both tests should stand side by side at file scope. Each should run and report on its own, and the resize checks should stay exactly as they are.

In this file, the test FullScreenHoldsOnlyWithTheFlagAndTheAskedMode destroys its two windows and calls SDL_Quit(). Then, instead of a closing brace, it goes straight into TEST(GLWindow, AResizedWindowScalesThePictureAndMapsTheMouseBack). That second test is indented one level deeper, and its closing brace is followed by nothing that closes the outer test until further down. The TEST macro expands to a class definition and an out-of-class TestBody definition. That cannot appear inside a function body, so the file probably does not compile at all. Even if some toolchain accepted it, the resize test would not be registered as its own case.

The fix is structural. I put the missing closing brace right after SDL_Quit(), so the full-screen test ends where its cleanup ends. Then I move the resize test out to file scope, indented by one level less, and give it its own closing brace after the final mouse expectations. The brace that used to end the nested TEST now ends its for loop over the cases. The body itself stays identical. That means the same three window sizes, the same viewport rectangles, the same bar pixels, the same mouse coordinates and the same expected values.

I could also have left the nesting and worked around it, for example by folding the resize checks into the full-screen test. That would mix two unrelated concerns. It would run the resize cases after SDL_Quit() inside a test that owns no game run. It would also hide which behaviour broke when one fails. Separate TESTs are the only shape that matches how the rest of the file is laid out, and the gtest macros require it.

A few details need care when I move the block. The lambdas BeforeFrame, OnMessage and AfterFrame capture by reference the per-case locals seen, mouse and checked, and the loop's c. Moving the block does not change any of those captures. Each case still builds fresh options from HeadlessWindowed(8) and runs RunGame to completion before the loop moves on. The expectations on seen and mouse still sit after RunGame returns, inside the loop, so the SCOPED_TRACE for the window size still labels any failure. I should also check that nothing below the resize test relied on the stray open brace. Most likely the file simply ended inside the outer test, or a later brace balanced it, and that needs a look once I rebuild.

Nothing else in the project needs to change for this. The world tests elsewhere are being tidied at the same time, where predator kinds and egg bonuses get their named constants instead of bare numbers. That tidying is independent of this brace fix.

The check afterwards is that the file builds and that the test runner lists both GLWindow tests separately. The resize test should then pin down what it already asserts. After the window is resized, GL_VIEWPORT equals the letterboxed, pillarboxed or full rectangle for each size. A pixel in a bar reads black where there is a bar, and the picture's corner keeps the cleared deep blue. The mouse messages map back to 512, 384 and 0, 0 as if from a 1024 by 768 window. World.MouseX and MouseY read 0, 0 and then -1100, 950. AfterFrame's checks must run exactly once, at frame 5.